Converting host text from code page 936 to UTF-8 is slower than it needs to be. Every string holding anything other than ASCII goes whole through iconv. Most host text is ASCII plus ordinary two-byte codes, and callers convert strings like floor names and attribute values over and over, so that per-string cost adds up on hot paths. I want such text converted much more cheaply. The results must not change: every two-byte code should give the same UTF-8, and be refused in the same cases, as it is today, whether it stands alone or sits in running text.

TryToUtf8 copies pure ASCII straight through. Anything else goes to iconv through ToUtf8Converter().AppendAll, unless HoldsForeignCode finds one of the swapped two-byte codes or iconv fails. In those cases it clears the output and walks the text with AppendGbkAsUtf8. So a string with a single Chinese character pays for a whole iconv call. The character set is fixed, though, so a given two-byte code always maps to the same UTF-8. Working that out once per code, instead of once per string, is the obvious saving.

I'll move the existing non-ASCII path, unchanged, into a helper, ConvertToUtf8. Then I'll put a lazily filled table in front of it, indexed by lead byte 0x81 to 0xFE and trail byte 0x40 to 0xFE. Each cell fills the first time its code is met, by running ConvertToUtf8 on those two bytes alone. That way the table inherits every rule of the slow path, including the special characters, and I don't write a second copy of the mapping. I prefer this to building the whole table up front: that would mean some twenty-four thousand conversions before the first string, most of them for codes a document never uses.

A cell is one 32-bit word. The top byte holds the UTF-8 length, one to three, and the bytes below hold the UTF-8 itself. A real entry therefore never reads as 0, which means "not yet met", or as all ones, which means "leave this to ConvertToUtf8". The cells are relaxed atomics. Two threads that fill the same cell compute the same value, so the race does no harm, and no lock is needed on the hot path.

Some bytes never reach the table. Lead 0x80 is the euro byte. Lead 0xFF, trail 0x7F and trail 0xFF are not part of any code. A trail byte below 0x40 means a four-byte code, whose second byte is a digit, or a byte no code has. Each of these makes the table path give up. So does a lead byte at the very end of the string, or a cell marked kNoCell, which covers a code that failed to convert or gave more than three bytes. When the table path gives up, TryToUtf8 clears the output and runs ConvertToUtf8 on the whole string. A code that is refused on its own is then also refused in context, as it is today.

For speed, the table path sizes the output once, then writes through a raw pointer and trims at the end. The bound is half the input length times three, plus one for an odd length. For a ASCII bytes and b codes, that equals 3·floor(a/2) + a%2 + 3b, which is never less than a + 3b, so the buffer cannot overrun. The lookups are static and use no iconv state of their own.

One assumption needs checking: that a code converted alone gives the same result as that code inside running text. Otherwise the two paths would drift apart. The test should loop over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each code it converts the code alone, which goes through the table, and again after a euro byte with an "a" after it, which forces the whole-string path. Both must succeed or fail together, and on success the running result must equal "€", then the code alone, then "a". The test also converts the code a second time, so the answer read back from a filled cell is checked as well. Finally, the number of refusals should come to 126, one per lead byte at trail 0x7F.